Downloads from a public share are never checked against the hash the API lists for each file, so a corrupted or truncated-but-padded body can be saved as good. Each finished file should match its listed digest; one mismatch should refetch from scratch, and a second should fail that file.

The transfer loop writes each received chunk to the ".part" file, grows fileSize and reports progress. It already handles resumed attempts: before a body starts it sets fileSize to the byte base the server honoured. Nothing hashes the bytes, so a file can only be judged by its length. I want hashing done as the bytes arrive rather than by rereading the file afterwards. That avoids a second pass over large files, and it works across range resumes because the digest simply keeps accumulating.

The subtle case is a retry that restarts at offset 0. The server ignored the range, or the coordinator discarded the ".part" after a mismatch. The digest has to be restarted there, or it would cover old bytes too. So when attempt.digest is set and base is 0, I restart it. In the write callback I add exactly the bytes written. The comparison and the refetch-once policy probably belong in the coordinator, with the listed value carried on FileTransfer. Tests should check three things: a resumed download still verifies, a restart from 0 does not double-count, and a second mismatch fails the file.